The similar-code search window ignores where and how large the user last left it. Every time it opens it comes back at its default size, so users have to drag and resize it again each session. It should remember its position and size in the application's settings file and come back that way next time it opens.

Today TfrmSerchRiloCode takes only the root path and a parent. It resizes itself to 580×280 and never reads or writes any settings. RegisterSimilarCodeSearch builds the window once per session from comm.ExePath, so any move or resize is lost when the program closes. I'll add an optional IniFile pointer to the constructor, between root and parent, so existing callers and tests that pass only a root keep working. When settings are given, I restore from the "frmSerchRiloCode" section using the existing WindowPosition helper, with 580×280 as the fallback. I save in hideEvent, because the window is hidden and reused rather than destroyed, so hiding is the real "close". The registration passes &comm.IniCtrl.

Without settings, the window keeps its old fixed defaults. The test needs to pin down three things. A fresh ini gives 580×280. After show, resize to 640×300 and hide, the file holds Width 640 under frmSerchRiloCode. A new window built on the same settings opens 640 wide.